When a user inserts a stave, deletes one, or appends a new system in the editor, the staves that are placed or moved get measured for layout without using the glyph metrics the editor is actually drawing with. Their vertical extents, and so the pagination, can disagree with what appears on screen. These three editing commands should lay out and repaginate with the same music metrics the edit context already holds, so the page layout matches the display.

Right now newStave, cmd::deleteStave and cmd::newSystem call InsertStave, DeleteStave and AppendSystem with only the score, a position for the first two (plus the current stave for DeleteStave), MusicHeightUnits(ctx.score), ctx.ports.ui and the tail hooks. None of them gets a way to measure glyphs, so the extents of any stave they place or shift are worked out without the context's real metrics. The pagination layer is being changed to take a metrics argument on these entry points, and on RepaginateMakingRoom and the neaten functions too. The editor already has ctx.metrics, so the fix here is simply to pass ctx.metrics into each of the three calls. I could pick a fixed default, but that would throw away the one source that matches what is drawn. The batch paginate tool is a different case. It measures with provisional glyph sizes on purpose so that its pages come out as they always have, and it will pass a provisional metrics object instead of the editor's.

The early returns on refusal stay the same, and so do the goToPage, setCurrentStave and redraw steps afterward. The hooks are still built from tailHooks in the same way. All other callers have to be updated as well. The tests and the benchmark can pass DefaultMetrics(). A test should check that inserting a stave at the top, below the last stave, and between the staves of one system still gives the expected Ycoord values, such as 54 and 134, when default metrics are used. It should also check that a refused or cancelled delete still leaves the hooks untouched.